A screen can quote hundreds of labels into the SendQuote batch before it is sent. Each call finds its label's entry by walking every entry already in the batch, so the cost grows with the batch and a full screen costs roughly the square of its label count under the quote lock. Finding a label's entry should take about the same time no matter how many labels are queued. The delivered quote list must not change: same entries, same order, one entry per label, with a fresh start after each send and after a reset.

Right now SendQuoteBatch, under QuoteLock, runs through g_batch.entries and compares FieldText(e.key, sizeof e.key) with the label. If it finds nothing, it builds a fresh QuoteEntry, copies the label into its key with CopyToField and appends it. So each lookup costs the size of the batch, and filling a batch of n distinct labels costs on the order of n squared. That linear scan is the whole problem. The vector is still what gets delivered, because Deliver sends entries.data() as a contiguous buffer of QuoteEntry, so it has to stay as it is.

I want an unordered_map from label to position, kept in QuoteBatch next to the entries. It stores an index rather than a pointer, because push_back can reallocate the vector and would leave a pointer dangling. The map key is the label as given, not the truncated field text. That only agrees with the old comparison if labels longer than the key field never get this far. I believe they are refused earlier, but that still needs a check, and the comment should say so. The map and the vector must never disagree. If emplace throws after the push_back, I pop the entry back off before rethrowing. Clearing goes through one Clear method, and both the post-Deliver clear and ResetQuoteBatch call it, so neither path can empty the vector and leave stale indices behind.

Tests should pin down four things. Quoting the same label with different fields updates a single entry. Distinct labels keep their first-seen order in the delivered buffer. After a send, and separately after ResetQuoteBatch, a previously seen label gets a new entry rather than an index into the emptied vector. A batch large enough to force the vector to reallocate still writes each field into the right entry.